Date conversions ignore the session's NLS settings. After `alter session set NLS_DATE_FORMAT = ...` or `NLS_DATE_LANGUAGE = JAPANESE`, TO_CHAR on a date with no format still returns the raw stored text. TO_DATE with no format still uses the built-in default. Column checks on inserted dates do the same. Clients that set a session date format, as Oracle applications usually do, get results that differ from Oracle's. All three should follow the session's date format and language.

Today `fnToChar` returns the stored text unchanged whenever no format argument is given. It makes that choice before it checks whether the value is numeric or parseable. `fnToDate` falls back to `kDefaultDateFormat`, and `fnCheck` calls `convertForColumn` without any format. The session object already carries `dateFormat` and `japaneseDates`, which alter session now sets, and `formatDate` takes a japanese flag. So I want these SQL functions to read from `sessionOf(ctx)`.

In `fnToChar` I move the numeric check first. Numbers still pass through as text. I then default `fmt` to the session format and pass `sess.japaneseDates` to `formatDate`. One edge case is a value that isn't a stored date and came with no format. That used to be returned as text, and it should stay that way rather than start raising ORA-01722. So the parse failure only errors when a second argument was passed.

For `fnToDate` I track whether a format was supplied. If none was, I try the session format first. If that fails, I retry with `kDefaultDateFormat`, so literals written in the canonical layout keep working after the session format changes. An explicit format gets no fallback.

`convertForColumn` gains a date-format parameter, and I pass `s.dateFormat` through from the check. Its body and the header declaration need matching updates.

Tests should cover these cases:
- TO_CHAR(date) after setting NLS_DATE_FORMAT
- Japanese day and month names
- TO_DATE with no format in both the session layout and the default layout
- TO_CHAR of non-date text with no format still echoing
- an explicit bad format still raising